The helper that builds a 5 x 3 RLE test bitmap, and the one that turns a list of ints into bytes, each exist twice: once in this test file and once in the seed-writing program. The copies can drift. One shared definition should serve both, so seeds and tests describe the same pictures.

Right now this test file defines its own rleBitmap, which sets width 5, height 3, compression 1 or 2 by bit depth, a 4- or 16-colour palette and coloursUsed of 4 for RLE8 or 0 for RLE4. It also defines its own bytesOf. The seed writer has a near-identical pair, named rle and bytesOf, sitting in an anonymous namespace. The only difference is that rle takes the stream by const reference and copies it instead of moving it. Both files already include the shared header that holds BitmapFile, palette and plainRows, so that header is the natural home.

I'll put both helpers there as inline functions, so including the header from two translation units doesn't break the one-definition rule. That header also needs <initializer_list>. Then I'll delete the local copies here, and in the seed writer I'll rename its calls from rle to rleBitmap. The tests built on kRle8 and the other streams should behave exactly as before, and the generated seed files should come out byte for byte the same.